Block nodes such as the blur need their whole input rendered into one tile before they can start. For large inputs this costs a lot of memory and time. A block node that reads its input once, row by row, should be able to get those rows on demand. Rows read from a rendered tile must still behave the same, with zero outside the tile.

Today this file only has readSpan and writeSpan. readSpan fills a SpanBuffer from a SpanPos, reading zero outside the tile. A blur that reads its input a row at a time wants plain RGBA floats for a column range of one row, straight into its own buffer. The evaluator is gaining a row-source path that computes rows of point-wise inputs one at a time. When it falls back to a fully rendered tile, the block node still needs a way to pull rows out of that tile with the same contract.

So I am adding readTileRow(tile, y, x0, x1, dst). It zero-fills all of [x0, x1) first. It returns early for a null tile or a row outside the tile's y range. Otherwise it copies only the part of the range that overlaps the tile. An empty or inverted range returns without writing anything. A test should cover a range that overhangs the tile on both sides, a row above and a row below the tile, a null tile, and x1 == x0.